When a reference-variable export fails, the caller gets only the generic failure code and has no way to find out what went wrong. This applies to binding a reference variable, renumbering references and loading references from a buffer. These exports should record a last-error for the macro, the way other exports that report errors through the API's last-error mechanism do, so that host applications can show a useful message or diagnose the problem.

Right now _SetReferenceVariable, _RenumReferenceVariable and _LoadReferenceVariableM each call BindReference, RenumberReferences or LoadReferences and turn the bool straight into 0 or kFailed. Whatever detail those helpers produce is lost at the boundary, and nothing tells the host why the call failed. The API already has a last-error facility in api/last_error.h. I plan to use its ExportScope: construct it on the macro at the top of each export and pass the final status through scope.Status. That should handle clearing any stale error on entry and recording or keeping the error on exit. I still need to check that ExportScope really behaves this way. The alternative is to set an error string by hand at each failure point, which would repeat across three functions and drift from the other exports. The scoped helper keeps the pattern consistent.

The scope starts only after the nullptr checks. An early return for a null macro has no _QorMacro to attach an error to, and a null-argument return comes before the scope, so those returns stay plain kFailed. I am leaving the read-only exports such as _GetReferenceVariable alone. The return values keep their meaning, 0 for success and kFailed for failure. A test should pin down three things: a failed load with a malformed buffer leaves a non-empty last error, a later successful call clears it, and the null-argument paths still return kFailed.